When a document being written runs out of room partway through, the pages that were written can only be saved by cutting the file back in place. Saving them in the keep folder is tried only after that. The keep folder should be able to take the written pages as soon as a failure occurs, before anything is cut. It should also stop filling up with temporaries left behind by copies that were killed. Together these keep finished work from being lost when a disk fills or is pulled out.

Today WriterTemp::CopyContentTo always copies the writer's file from its start through to its end. That works when the file has already been cut back to its last whole page. But if I want the keep-folder copy to happen before any cut, the file may still hold a half-written page or a failed end after the good part. So the copy needs a length: only the first `length` bytes, or fewer when the file is shorter. I'll default it to UINT64_MAX so existing callers keep copying the whole file, and add <cstdint> for the type. In the implementation, the ReadEach callback writes at most what is left and returns a sentinel once the count reaches zero, so the read stops early. I map that sentinel back to 0. A length of 0 needs a look, because the callback will only see it after the first chunk.

WriteFileWithFreeName should sweep `folder` with RemoveDeadWriterTemps before it creates its temporary. A writer's own folder is swept before it writes, and a keep folder shouldn't pile up copies that died midway. I'll note this in the header comment. A test should check three things: the truncated copy stops exactly at `length` and also copies a shorter file whole, the default still copies everything, and a dead writer's temporary in the keep folder is gone after a call.